Codec encoding options such as JPEG progressive mode, binary PxM output, and the TIFF compression, byte order, CMYK and white-is-zero settings are loose mutable globals that anything can set at any time. They should be changed through one controlled entry point, so the test generator's second encoding pass sets them deliberately and in one place.

Right now main calls WriteSavedSeeds once with the defaults. It then assigns six globals one by one: JPEGProgressive, PxMBinary, TIFFCompression (32773, PackBits), TIFFByteOrder, TIFFWriteCMYK and TIFFWhiteIsZero. After that it writes the seeds again and then the BMP variants. Because these are bare globals, any code can change one in the middle of a write, and nothing groups the settings together. I am moving them into a TCodecOptions structure that is only changed through ChangeCodecOptions, which takes a callback that edits the options. This way a change is one explicit step, not six separate stores. The callback form leaves room for the options holder to lock or publish all the changes together, which single setters per field would not.

Here at the call site the values stay the same. Only their route changes. Every writer that read the old globals has to read from the options structure instead. The declarations and any other callers need a look too. A test should check that the second WriteSavedSeeds pass still gives progressive JPEG, ASCII PxM and PackBits big-endian CMYK TIFF output. It should also check that the first pass still uses the defaults.